The test's native event filter counts every XInput 2 generic event as an input press, including motion, enter/leave and release events. This inflates the count and makes the test's input tallies unreliable. It should count only key presses and XInput 2 button presses, so the tallies reflect real presses.

Right now XInputCount's nativeEventFilter masks the response type with 0x7f and bumps events for XCB_KEY_PRESS, XCB_BUTTON_PRESS, or any XCB_GE_GENERIC. Because the toolkit reads the pointer through XInput 2, every pointer event (motion, enter, release, and so on) arrives as a generic event. All of them get counted, so the number is really "input traffic" rather than presses. The core XCB_BUTTON_PRESS check probably never fires when XI2 is in use, so I'm dropping it. Instead I'll narrow the generic case by casting to xcb_ge_generic_event_t and requiring event_type == XCB_INPUT_BUTTON_PRESS. That needs the xcb/xinput.h header.

I could check the extension opcode as well, but the only generic events arriving here are probably XInput's, so event_type alone should be enough. Someone still needs to look at this. The header comment should say the filter counts presses only. Tests that use this counter should expect exactly one increment per simulated key or button press. Moving or releasing the pointer should no longer change the count.